Tests that drive the dimming dialog share global program state, including the change counter g_nChangeCount, the model list and the loaded show data. Each test resets this in its own way: some zero the counter by hand, some only clear show data, and some leave state behind for the next test. The result is order-dependent tests. Every test that touches the dialog or the app should start from the same clean program state, and the state should be put back when the test ends.

Today the app tests reset state in scattered ways. prepareRunFolder wraps its dialog in showtest::CleanShowData. The two InitInstance tests only set g_nChangeCount to 0 before the modal Cancel click, so Cancel does not prompt. Other dialog tests zero the counter at the end, and SequenceList records a baseline count and calls ClearAllData in its destructor. Because of this, any state a test leaves other than the counter and show data (for example g_models, or whatever the show data reset misses) can reach the next test. I want one RAII guard, declared where each test starts, that resets the whole program state. I also want a plain reset function for tests that must clear state in the middle of a test, such as the "without models" case.

In this file I replace CleanShowData in prepareRunFolder with the guard. Its scope already ends before the folder is used, so g_models is still 15 inside it. In the two InitInstance tests, the manual zeroing becomes the guard, which still leaves no change pending, so Cancel asks nothing. The new header has to be included. Elsewhere, the same guard replaces end-of-test zeroing, and SequenceList can read g_nChangeCount directly because it starts from zero. The shared workingFolder helper can move into the same support header. The tests themselves should show the result: Cancel should end the modal loop without a save prompt whatever ran earlier.